Several source files in the web admin handlers and the test support code have drifted from the project's formatting style. Includes such as `error_response.hpp` sit out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce: early breaks, lambda bodies squeezed onto continuation lines, and split lines that would fit on one. Running the formatter therefore reports differences, which adds noise to every unrelated change touching these files. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this admin VOD handler file includes `tarn_web/web/error_response.hpp` ahead of `tarn_web/web/admin/paging.hpp`, which breaks the sorted include block. The small task helpers `vod_list_task`, `vod_get_task` and `vod_update_task` each pass a trailing lambda to `request_vod_details` or `request_vod_detail`. They break straight after the opening parenthesis and cram the whole lambda onto the next line. Other spots go the opposite way. The `record->custom` assignment in `hide_show_task` is wrapped at the ternary. The `render_admin_page` call in `admin_vod_index_page` and the `blocking_task` lambda in `admin_list_post` are split across lines even though they would fit within the column limit.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never reformatted. The formatter's own rules point the other way. For a call whose last argument is a lambda, it keeps the leading arguments on the call line and opens the lambda body there. Otherwise it fills each line up to the column limit before breaking. The same pattern shows up in the sibling admin detail and site handlers and in the test catalogue helpers, so I am treating this as a tree-wide cleanup, not a one-file fix.

I will run the formatter over the affected files and accept its output wholesale, rather than adjusting individual lines by eye. Hand-tuning would likely leave small disagreements that the next format run reintroduces as churn. Turning formatting off around these regions, or relaxing the configuration to tolerate both styles, would hide the drift without fixing it. Accepting the formatter's output also brings changes I would not choose myself, such as the aligned columns in the `CrawlJob` initializer in the test code. That is fine, because the point is that a format run over the tree produces no differences.

The only edit here that is not purely whitespace is the include reordering. It is harmless only if each header stands on its own. If `admin/paging.hpp`, `admin/vod/index.hpp` or the `link_token`/`crawler` headers quietly depend on something that `error_response.hpp` used to pull in first, the build will now fail in those files. I need to compile every touched translation unit to confirm the reorder. Everything else leaves tokens untouched. The lambdas keep their capture lists, the `std::move` calls stay in the same order, and the ternary on `lib::custom_public` keeps the same operands. So evaluation order and captured lifetimes do not change.

Beyond this file, the same pass covers the admin VOD detail handler, the rsrc site handler and the test fixture that builds sites and channel settings, so they all agree with the configuration. I will not touch logic or names anywhere. That keeps the review to checking that the output matches what the formatter produces.

For verification, a behaviour test adds nothing, because there is no new behaviour to pin down. What matters is that the full build succeeds with the reordered includes and that the existing web and crawler tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. If the project's CI has such a check, it becomes the guard that stops this drift from returning.